PortWatch always looks up stable adapter names in one fixed system folder. That makes the reconnect behaviour impossible to exercise against a temporary set of devices in tests. The watch should take the folder to consult, while normal callers keep the system default unchanged.

Today the PortWatch constructor takes only the controller and a parent. Opened calls IdentifyPort with just the name and the controller's device, so whatever by-id folder IdentifyPort uses is baked in. A test that fakes devices as plain files under a QTemporaryDir cannot steer the lookup to its own by-id symlinks. That means the "only reopen what the choice names" cases, such as an id link pointing at a new device, cannot be checked without touching the real system.

I'll let the watch hold a byIdFolder_ and forward it to IdentifyPort. IdentifyPort probably needs a matching third parameter, and that still needs a look. The constructor parameter defaults to kByIdFolder, so existing callers keep the system folder. It goes before parent, so any caller passing a parent positionally must be checked. A parameterised test should map or name a device, lose the port, change the files, check once, and assert either exactly one open at the expected canonical path or no calls with the watch still watching.